When a setup script's execute step names a program that cannot be started, the whole install fails. That is out of line with how other missing-file cases behave. The program should be skipped with a warning and the install should go on. Its path should also be expanded the same way as other file arguments.

Right now TExecuteCommand::SFXProcess expands the program path with ExpandPath. When the program cannot be started, it logs "program not started", restores errno and returns FailStep, so the run stops and gets undone. The other file commands are moving toward treating a missing source as a warning. Copy now warns on a missing source, rename warns when the target name is taken or the folder is missing, and those commands expand their file arguments with ExpandFilePath. Execute should match them. I'll switch argument 0 to ExpandFilePath but leave the parameters argument on ExpandPath, because it is command-line text and not a file. That is the same split the shortcut command keeps for its arguments.

The fix is to return WarnStep with the same "Cannot start" message in place of FailStep. The errno restore stays, probably so the warning can report the reason. I also need to check that nothing after a failed start assumes the program ran. The early return means the later SetupState handling is skipped.

A test should pin down three things. A nonexistent program gives a warning and the run continues. The "program not started" log line is still written. The started path is unchanged.